The AVX-512 path for the per-pixel range filter runs at only part of the vector width. Each step handles 16 pixels (48 bytes) with masked loads and stores, so a quarter of every 64-byte register goes unused across the whole frame. I want the filter to use full-width vectors and get more work done per step. Its output must stay byte-for-byte the same as the scalar filter, and that includes the case where the destination overlaps the source in either direction. The HSV kernel shares the same frame walker and must keep working unchanged.

Today both AVX-512 kernels walk the frame through forEachChunk, which steps over a fixed CHUNKS count of 48-byte chunks. It goes forwards when des is at or before src and backwards otherwise. In filterFrameAvx512 the pattern vectors (low, width, and the OR of the three marker rows) are masked loads of 48 bytes. Each chunk does one masked load and one compare, folds the 48 pass bits with PIXEL_STARTS, spreads the hits with a multiply by 7, and does one masked store. This works because 48 is a multiple of 3, so every chunk starts on a pixel boundary and the per-byte pattern lines up the same way each time. The cost is that 16 of the 64 lanes sit idle, and every load and store carries a mask.

To fill the vectors and keep the pattern aligned, the block size has to be a multiple of both 64 and 3. The smallest such size is 192 bytes, which is 64 pixels in three full vectors. So I make the walker generic over block size. It becomes forEachBlock with BYTES as a template parameter, and the divisibility static_assert and the block count move inside it. hsvFrameAvx512 keeps CHUNK_BYTES, because its 16 pixels map onto one vector of 32-bit lanes, and the filter passes 192. CHUNKS and the global static_assert are then unused and go away. The overlap argument still holds as long as each block loads all three source vectors before it stores any of them. I keep that order by computing all three pass words first.

The filter then needs three copies of the pattern, at offsets 0, 64 and 128, loaded unmasked. This assumes lowest, count and each markerAt row have at least 192 readable bytes. I still need to check ROW_BYTES and how those buffers are allocated, because the old code never read past 48 bytes.

Pixel starts now fall at different bit phases in each word. Bit 64w+p starts a pixel when that index is divisible by 3. That gives starts at p ≡ 0 in word 0, p ≡ 2 in word 1 and p ≡ 1 in word 2, hence the three STARTS constants. A pixel that starts at bit 62 or 63 reaches into the next word. For the pass test I shift the low bits of the next word up into the top positions when forming the >>1 and >>2 terms. The last start in word 2 is bit 61, so it needs nothing from outside the block. Multiplying by 7 loses the high spill, so I recover it with spill(): take bits 62 and 63, multiply by 7, shift right by 2, and OR the result into the next word's mask. A start at 62 gives bit 0, and a start at 63 gives bits 0 and 1, as expected.

I considered simply widening the old chunk to 64 bytes. That does not work, because 64 is not a multiple of 3 and the start mask would shift from chunk to chunk. Handling three words together keeps every mask a compile-time constant.

A test should compare this path against filterRow or the scalar frame filter on varied frames. The frames should include pixels that pass on only one or two channels, with particular attention to the pixels straddling bytes 63–65 and 126–128 of a block. It should also cover separate buffers, in-place filtering, and overlaps where des sits a few bytes before or after src. The HSV kernel should be rechecked against its scalar version as well, since its walker changed.